The comment heading this file says what shared state it keeps, but not where state that only one module sets and reads lives. Readers then look for editor notes, unsaved-input flags, save-header values or the help file path here. The comment should tell them where each one lives.

The file's opening comment already lists what lives here and what is left out on purpose. The end of that list covers unsaved input and function-local constants made on first use (empty values returned by reference, patterns, measuring devices, the report table), which hold no state. It does not say what happens to values that belong to a single module. Someone hunting for the person editor's notes or the help file's path could easily assume they are missing from this file by mistake. This is documentation only, so I add a paragraph under the existing list rather than moving any code.

The paragraph states the rule: what one module alone sets and reads stays in that module. It then gives each case with its owner. The notes belong to PersonEditor::notesText(). They are handed on as an EditedNotes from notesToSave() to SaveEditedPersonAndRelations and then SaveEditedPerson, or carried in a new person's TypedPerson, and the report builders read notes into a local. Each editor keeps its own dataChanged(). The family-file save makes its header values (save time, disk 1, no more disks) for each save, and the load counts the disks it asks for. The start module reads TVQ.ini's folder as it starts and keeps ProgramHelpFile(). Before finishing I need to check each of these names against the current code. No test applies, but the build should still compile cleanly.